The help-window tests check the About box and the "Changes from last release" window against the fixed text "Version 0.8.17". Every version bump therefore breaks them, or they go on passing against a stale number. The version these windows show should come from the one version of the build, the project version set in CMake. The tests should compare against that same source, so raising the version never means editing test strings.

Today the two GUI tests put the window title and the version label together into one string and compare it to a literal that ends in "Version 0.8.17", in the changes test and again in the about test. That literal is a second copy of the program version. It holds only as long as someone edits the tests in step with every release. The windows themselves should probably read the same build-defined version too. I still need to check how frmAbout and frmChanges fill lblVersion today. I'll give the help module a function, help::ProgramVersionLine, in help/versions.h. It builds the line from DRYDOCK_VERSION, which comes from CMake's project version. Both windows use it, and these tests include the header and compare against "Changes from last release / " or "About Drydock / Name: Drydock / " followed by that line.

Comparing the GUI to the same function is close to circular: it proves the windows use the function, not that the function is right. So the function also needs its own unit test, next to the readme-topic and game-version tests. That test pins the line to "Version " plus DRYDOCK_VERSION and checks that it matches "Version N.N.N". This catches a define that is empty or only partly filled in. The build has to pass DRYDOCK_VERSION to the test targets as well as to the program. I'll check the CMake files for that.